The errors report groups rows of the findings log into findings by guessing. A finding is taken to be consecutive rows of one record with the same code and consecutive sequence numbers. When the analysis writes two findings of the same code for one record, one right after the other, the report merges them into one. It prints one message with all their fields under it, and the total comes out lower than the analysis counted. The report should show and count findings exactly as the analysis recorded them, including back-to-back findings of one code.

Today rptErros walks quErros and decides whether a row continues the current finding with a heuristic. The row must have the same record header as the last one (registroAtual), the same retorno code (codigoAtual), and a Sequencial exactly one more than the previous row. This cannot tell two findings apart when the check writes them one after the other with the same code. Their rows run 1, 2, 3, 4 with the same code, so they fuse into one finding. Comparing labels would not fix it either. A single finding can legitimately repeat its labels, and two separate findings can carry identical labels.

The log now stores, per row, the finding it belongs to. te8errwa gains an Achado column holding the Sequencial of the finding's first row. So I group on that instead. A row is in the same finding if the header matches, Achado is not empty, and Achado equals the previous row's. That lets me drop sequencialAnterior and codigoAtual entirely and track achadoAtual alongside registroAtual, updated on every row. The empty check matters. If Achado is blank, as it probably would be in rows written without the value, every such row should count as its own finding rather than all of them merging into one. Keeping the header comparison means an Achado that happens to repeat across records still starts a new finding. Each new finding still increments ocorrencias once and prints its message once.

Tests should pin down several cases: two findings of one code back to back counting as two, with and without repeated labels; one finding that repeats its labels counting as one; single-field findings of one code counting separately; and a warning between two errors of one code. On the log side, a test should confirm each row carries its finding's first Sequencial.